A recording made before the box marked its field pairs starts with plain frames of half the picture's height (720 x 288 in a 720 x 576 file) until the first field-pair mark. Today these are packed as short frames into an output negotiated for the full picture, so the first stretch of the recording shows only half a picture instead of filling it. Such frames should fill the output's picture, with each row shown twice. Field pairs after the mark should still be joined as before, and the output should stay correct in both UYVY and YUY2.

Right now `packPicture` sends frame pictures to `packFrame` and field pictures to `packFields`. `packFrame` packs `p.height` rows and returns that count. `packFields` deinterlaces a pair into twice the height. `setUp` sizes the output buffer from the layout alone: twice the height for fields, the height for frames. A 720 x 288 frame therefore comes out as 288 rows, even though the output's type says 576 lines. Nothing in the class knows the output's picture size, so it can't tell that the frame is half of it.

My plan is to have the negotiating side tell the class the output's picture through `SetOutputPicture(width, lines)`. That happens on the application thread, and the streaming thread reads the values, so I'll keep them in `std::atomic<int>` members that start at 0. Until they are set, no picture matches and nothing changes. A frame whose width equals the output width and whose height is exactly half the output lines gets its rows doubled. I'd rather check against the negotiated size than guess from earlier field pictures or from the stream's marks. The output's size is what actually has to be filled, and the mark may be missing for a whole recording. Doubling rows keeps it cheap and matches what the box's half-height frames are: one field each, shown the way the field pairs would be stretched.

The doubling runs in place on the packed buffer, after `PackYuy2` or `PackUyvy`. I walk from the last row up. Row r goes to rows 2r and 2r+1, both at or below r, so no source row is overwritten before it is read. For row 0 the copy onto itself is skipped. The row size has to follow the format: `pitch` for UYVY and 2 × width for YUY2, which the YUY2 path appears to pack tightly. `packFrame` then returns twice the height.

The buffer has to hold the doubled rows, so `setUp` needs the packed line count from its caller instead of deriving it from the layout. `packFields` passes twice the height, as it effectively did before. `packFrame` passes the height times one or two. There's a subtle case in the reuse shortcut. A picture of the same layout, size and strides used to skip setup entirely. If the output picture gets told after the first frames were packed, the existing buffer might be too small for doubled rows. So the shortcut must also require that `packedLines * pitch` fits in `outputSize`, and otherwise fall through to reallocate.

A test should take the fixture stream, strip its leading field-pair mark, and insert a field-pairs mark at the second IDR picture and a frames mark at the third. It should decode the result with ffmpeg as 720 x 288 pictures for reference. The expected output is the first 32 pictures with rows doubled, the next 32 joined as field pairs, and the last 16 doubled again, checked for both UYVY and YUY2. The ffmpeg test helper probably also needs to record each sample's field-pair mark so pictures can be matched to it.